A copy currently keeps only the source's modification time, its permission bits plus the owner's write bit, and, as root, its owner and group. Access times, user.* extended attributes and access lists are lost. On destinations that cannot store some of this metadata, such as FAT, the run has no clear story. It should keep the copy but say once per destination what was dropped. A file system that stores a later time than the one given can also make a copy look newer than its source, so the next run would skip a file that changed. Copies must never look newer than their source.

Today `finish` sets only the modification time, with the access time passed as `UTIME_OMIT`, and it does this before it touches owner and mode. If `futimens` fails with `EPERM` or `EOPNOTSUPP`, the copy still stands as long as the time it wanted is the source's own `st_mtim`. Otherwise it throws. `keepOwner` and `setMode` then run, and no failure of theirs is recorded. Attributes and access lists are never read. A file system that quietly rounds the given time up is never noticed, so a copy can end up dated later than its source and be skipped next time.

I will pass the source descriptor into `finish` so it can read user.* attributes and the access list from the open file. The order matters. Owner comes first, because set-id bits are only added when the owner was kept. Mode comes next, through `applyMode`, since an access list set afterwards turns the group bits into its mask. Attributes follow, and the time goes last in a separate `keepTime`, so that nothing done after it can disturb the time. Failures that only mean "this file system cannot store it" become bits in a `notKept_` mask (owner, mode, attributes, time) instead of errors. `metadataNotKept()` and `notKept()` let the run report this once per destination. Raising an error per file would flood a FAT backup with noise, and silently ignoring the loss hides it.

For time, `cannotStore` will also accept `ENOSYS` and `EINVAL`. After setting the times I should read them back. If the stored modification time falls in a later two-second step than the one given, I date the copy one step older again, using `stepOf`. `stepOf` has to floor correctly for negative seconds, hence its separate branch. A refusal is still fatal when the copy would otherwise keep its own, later write time while it needs to look older. The header comment has to describe all of this, including access time, attributes and access lists.

For tests I will add `setMetadataCalls` so the owner, mode, attribute and time calls can be made to fail on demand. Tests should pin down several things:
- each refused call sets exactly its bit while the copy is still committed;
- the access time is carried over;
- user.* attributes and an access list survive, with the group mask right;
- a file system that keeps a later time yields a copy one step older;
- negative times step downward.

The set-up of `options_.sizeLimit` from the source size also needs a look in `NewFile`.